Writing an image to a drive checks the image and asks for the user's confirmation and password before any data moves. Between that check and the write, the file or the drive can change. Someone can edit the download in place, rename another file onto its name, swap the card, take the medium out, or hand back a different device. Today the job writes whatever it finds at that moment and reports success. A verified download should only be written, and called written, if its bytes still give the verified SHA-256. The write should end with a clear failure if the confirmed medium is no longer the one being written.

Right now the write job is built from a plain filesystem path, and the test helper `Write` takes a `std::filesystem::path`. The check runs on that path. The long wait in the Opening phase, while the service asks for the password, comes after it. Then the image is opened and read again by name. Nothing ties the bytes that get written to the digest the download was verified against. On the drive side, the job holds the `Drive` it was given, but a later change to that drive's `Size`, `MediaAvailable` or block `DeviceNumber` does not end it. The device the service opens is also never compared with the one the user confirmed.

For the image, the job needs to carry the expected digest along with the path, so the source becomes a path plus an optional SHA-256. Re-checking by name just before opening is the obvious fix, but it leaves the same race open. It would also accept a different file renamed into place. So the job should keep hold of the file it checked, by descriptor or inode and not by name, and hash the file's own bytes as it reads them. The hash has to cover the packed bytes, not the unpacked output. A gzip header's time or a zip member's local-header time can change without the unpacker noticing, and those cases must still fail. When the digest does not match, the job should fail with `WriteFailure::ImageChanged` and `kImageChangedText`. It should stop before the read-back and eject, so the fake service's last call stays "Rescan".

For the drive, the job should watch the confirmed drive's properties during Opening and Writing. A different size or device number means `DriveChanged` with `kDriveChangedText`. Losing the medium means `Removed`. Once the service hands back a descriptor, the device number from stat-ing it should be compared with the block's `DeviceNumber`. If they differ, the job fails with `DriveChanged` and `kNotChosenDeviceText` without writing a byte.

That comparison has a consequence for the test fixture. The fake drives are backed by regular files, so `AddDrive` has to report a device number the way the service would. When none is given, it takes `st_rdev` from stat-ing the target, which is zero for a plain file. A test that wants a mismatch can still set `device_number` explicitly, for example 0x810.

The tests should cover several things. Every packing format (raw, xz, gzip, zstd, bzip2, zip deflated and stored) must still write correctly when untouched. Changes in the middle, at the last byte, in a gzip time, in a zip local time, and in stored zip data must all fail as image changed. The change is made during the held `OpenDevice`, between check and first read. A rename onto the image's name during that hold should still write the original bytes. For the drive, each of the three property changes should be tried both while opening and after the first written block, with a short `after_block` sleep so the change lands mid-write. When the change comes while opening, the target must remain zeros. The mismatched-device case should show only "OpenDevice" called and the target untouched.

Elsewhere, the window needs to pass the verified digest in and show these texts, and its tests cover the question dialog closing when the medium changes. `PhaseText` probably moves into the media texts. The state constructor takes the new source type, so its callers need updating too.